Fitting a very long string into a measure budget is far slower than it should be. Before doing anything it measures the whole text, even when the budget is tiny. It splits the text into every paragraph, line or sentence up front. It counts and measures the same section texts again on every fitting attempt, and in the flat case it builds and measures a full rendering at each step of the search. Large inputs should fit in time that follows the budget and the work needed, with output identical to what it is today.

Today fit_text starts with measure(s) <= budget, which runs the measure over the whole input even when the budget is a few hundred units. If that fails it calls split_for_sections. That builds the full vector of paragraph pieces, and if there are too few it builds the full vector of line pieces and then sentence pieces, just to pick one. mk_sections then counts the characters of every section. Each TextFitter::attempt runs a PieceWriter over all sections, and every overflowing section goes through preview. preview counts the characters with utf8::count and calls measure(text) on the original section again, once per binary-search step. fit_flat is similar: each probe renders the cut prefix plus marker into a new string and measures it.

The first fix is an early-exit measure. I'll add measure_within. It measures the text in fixed chunks, adds each chunk's cost (its measure minus the measure of the empty text), and stops once the total passes the budget. Chunk ends go back to a character boundary with a small char_floor, so a multi-byte character is not split unless the floor lands back at the start. There is a guard for the case where the floor lands back at the start. This relies on the measure being additive over concatenation, apart from the base cost. I need to check that every Measure the callers pass in behaves that way. The same idea lets fit_flat decide fits(k) without building the string: the marker's cost, plus measure_within on the prefix with whatever budget remains. Only the final lo is rendered.

For sections, I considered keeping the eager split and only caching the measures. But the split vectors themselves cost time and memory on huge inputs, and most of them are thrown away. So I'll turn the three split loops into one PieceReader that yields pieces on demand. split_paragraphs and split_sentences become thin wrappers around it, so the splitting rules stay in one place and keep their behaviour. A Sections class picks the split by counting pieces without keeping them. For lines it uses count_lines, the word-at-a-time line-feed counter that currently lives in another file. I'll move it into text, declare it in the header, and have the other file call text::count_lines. lines_from can also use it instead of looping over take_line. Sentences is taken as the last resort whatever its count, which matches the old fallback. Fewer than two pieces still goes to fit_flat.

Sections reads pieces into read_ only as far as operator[] asks. For each piece it stores the text's character count and a measure slot left unknown. preview_known takes the known character count and measures the original text lazily, only when a candidate is really built, and at most once per section. preview stays public and now calls preview_known with a fresh slot, so it behaves as before. PieceWriter becomes a template so it serves both the vector used by render_pieces and Sections. It routes through the cached preview when the container offers one.

longest() has to read every section, so I only call it once the first attempt at x0 has succeeded, where the upper bound is needed. Section chars still include the separator, as mk_sections did. The count used for previews covers only the text, as preview's own utf8::count did.

Tests should pin down that fit_text and fit_flat give byte-identical output to the old code over single-line, multi-paragraph, line-only and sentence-only inputs. They should check that count_lines equals split_lines(s).size(), including for the empty text, a trailing line feed and lengths that are not multiples of 8. They should check that measure_within agrees with measure(text) <= budget for texts longer than the chunk size, with a multi-byte character straddling a chunk edge. They should also cover a budget below the base measure.